For benchmarks we need to know, per video unit, when the emulated recorder actually handed it to the network. Today the emulator streams live video but leaves no trace of send timing, so latency measured on the client side can't be split into server-side queueing and transport. I want an opt-in `--send-times FILE` option per recorder that writes one line "CAMERA PTS NANOSECONDS" for each video unit once its last byte has gone to the socket, with the PTS at 90 kHz and the time on the monotonic clock. If the file can't be opened, the recorder should refuse to start.

Right now a Session holds the RecorderConnection and a LiveSender. LiveSender::SendUnit puts fragments onto the connection's outgoing buffer, or sends them as datagrams when a UDP port is set. RecorderServer::Flush later writes that buffer with send() and calls ConsumeOutgoing for the bytes taken. Nothing remembers which unit ended where in the buffer, so the moment a unit really leaves is lost. Stamping in SendUnit would be wrong on the TCP path, because a unit can sit in the outgoing buffer for a while when the socket is backed up.

So I give each Session a SendTimes tracker. LiveSender holds a reference to it, and after queueing a video unit it reports the camera, the PTS and the outgoing buffer size at that point. For UDP it reports zero, since the datagrams are already out. Flush tells the tracker how many bytes each send() consumed. The tracker can then stamp a unit as soon as the byte count passes the unit's end offset, which matches "once its last byte was given to the socket". SendTimes is declared before LiveSender in Session, and that order is needed: members are built in declaration order, and LiveSender binds to sendTimes in the initializer. The tracker is per session, but the FILE is per server and shared. All sessions run on the server thread, so they write to one file without locking. When no path is given the pointer is null, and SendTimes probably has to do nothing in that case. Its internals still need a look.

Ownership goes on RecorderServer as a unique_ptr with fclose as the deleter. Create opens the file next to the other resources. The eventfd failure path and the open failure path share one cleanup branch, and it has to close wakeFd when that fd did open, or it leaks. The error message names the path. Resetting the server closes the file, which the test relies on.

Beyond this file, the option parser needs the new flag and help text, RecorderOptions needs sendTimesPath, and SendUnit's early return has to go so both paths reach the report. Only kPacketVideo units are named.

The test asks for a live stream of cameras 1 and 2 over TCP and reads for 600ms. For each video unit it takes the camera and PTS from the PES header in fragment 0, and notes when the last fragment arrives. Once the server is reset, it reads the file. Every unit the client received must appear there, stamped no later than its arrival plus 20ms, since the stamp is taken as send() returns. Lines for units sent after the client stopped reading are skipped. It also requires more than 20 units, so an empty file can't pass.